The office status grid shows each office's months only as amounts, coloured by whether collections and expenses were entered. It does not show where a month stands in its submission cycle: open, late, submitted, nothing to report, returned, reopened or accepted. The office that reviews submissions cannot act on a month from this view either. The grid should show each month's cycle state at a glance. It should keep the figures available on hover and show how punctually each office submitted over the year. The reviewing office should be able to accept, return or reopen a chosen month directly from the grid.

Today loadYear builds a 13-column model: the office name, then one cell per month made by monthItem. That function switches on MonthState. Future months are blank. Nothing gets a dash. CollectionsOnly shows the formatted collections. Complete shows "collections / expenses". Each of the three has a background from nothingColor, collectionsOnlyColor or completeColor, and the top row carries three fixed legend labels for them. Nothing here reflects submission or acceptance. The store is being reworked so each month also carries a Cycle (future, open, late, submitted, nothing, returned, reopened, accepted) plus due dates, reasons, a changed flag and on-time counts. The frame has to present that.

Amounts of two figures do not fit a narrow month cell, and once the cycle matters they are the wrong thing to read at a glance. So each cell gets a short mark: Closed, Sent, Sent* when changed since submission, Nil, Back, Reopen, Late. Only open months fall back to the entry state: C+E, C or a dash. I'm putting the mark and colour rules in public static markOf and colourOf. The legend is then rendered from sample MonthStatus values through the same functions, so it cannot drift from the grid. It becomes a rich-text label above the grid instead of widgets in the top row. That also frees the top row for the action buttons, and the space under the grid stays clear for the logo. The figures move into a tooltip per cell. The tooltip gives the long month name, the due date (long English format), the return or reopen reason, entries, roll-up, expenses with item count, and, when changed, the figures as submitted. An empty server figure reads "none".

For the actions I'm adding Accept, Return... and Reopen... buttons, disabled by default. Enabling them depends on the current cell, so I store the cycle name in a dedicated CycleRole on each month item and read it back in updateButtons. That avoids looking the store up again. The rules: Accept only for submitted, nothing or reopened; Return for any of those, returned, and accepted; Reopen only for accepted. chosenMonth derives the office id from the name column's UserRole + 2 and builds the yyyy-MM-01 month start from the column. Accept asks through Notifier::ask. Return and reopen go through a decision dialog that takes a reason and, for reopen, an optional end date. The dialog's minimum date comes from the server's today, not the client clock. The calls go to CycleStore.

Edge cases need care. A new 14th "On time" column holds a rounded percentage of submittedOnTime over monthsDue, and stays blank when monthsDue is zero so there is no division. Because of that column, both double-click and chosenMonth must reject column 13 as well as column 0. Future cells keep an empty RawTextRole, so double-click still ignores them. Other cells' raw text becomes the mark plus entries and expenses, with empty values written as 0, so CSV export stays meaningful. Selection becomes single so there is one unambiguous chosen month. After any decision I call loadYear again, which clears the model. So I capture the current index first, restore it by row and column, then refresh the buttons.

Elsewhere, the header needs the new buttons, the legend label, CycleRole, the static helpers and the slots. The old colour accessors probably go away, and every caller of them needs a look. Colour on colourful backgrounds needs an explicit black foreground so dark themes stay readable. The name column is bounded between scaled 120 and 230 so long office names don't crowd out twelve 52-wide month columns. Its tooltip carries the full name.

A test should pin down markOf and colourOf for every cycle, and for each entry state of an open month. It should check the button enablement per cycle, including that a returned month cannot be accepted. Other checks: the month-start string for single-digit columns, the on-time rounding and its blank zero case, and that clicks on the on-time column do nothing.